Getting a page's text out of the text funnel is slower than it should be. Each text line carries a quoted font name, a colour, a font size and eight corner coordinates, and building those fields creates a pile of short-lived strings for every line. A page of word boxes runs to thousands of lines, so this cost adds up. GetText should build the same output with far less per-line work. The output must stay byte-for-byte identical: the same escaping, rounding, origin mirroring and zero for non-finite values. The existing formatting calls should keep working for their other users.

Today GetText builds each line's ASCII head in one expression. It concatenates a quote, the result of EscapeFontName, ColourText and PDFFloatToStr(2, FontSize). Then, for each of the four corners, it adds FormatX and FormatY. Each of those returns a fresh std::string: FormatX and FormatY scale by UnitsFactor, mirror against PageWidth or PageHeight depending on OriginCorner, and call PDFFloatToStr. The chain of operator+ makes more temporaries on top of that. When GlyphOffsetsOn is set, a second local string collects the offsets the same way. That means roughly a dozen or more heap strings per block, and a word-box page has thousands of blocks.

The fix I want is to write into one buffer that lives across the loop. I'll hoist `head` out of the loop and clear it per block, which keeps its capacity. For numbers I'll use PDFFloatToChars, which writes into a stack array of kPDFFloatChars bytes and returns the length. A small local helper, AppendNumber, will append that text and map a non-finite value to 0, as the current code does for coordinates and offsets. The font name gets the same treatment with AppendEscapedFontName, which writes straight into the caller's string. EscapeFontName stays as a thin wrapper over it, so its other callers are unchanged. Both are declared in the header.

The mirroring logic must not exist in two places. I'll split the arithmetic out of FormatX and FormatY into OutputX and OutputY, which return the mirrored double. GetText appends from those, and FormatX and FormatY become AppendNumber over the same values. One alternative is to keep calling FormatX and FormatY and just append their results. That still allocates a string per coordinate, so it misses the point. Another is to inline the mirroring in GetText, but that would let the two copies drift apart.

A few edge cases need checking. FontSize was formatted with PDFFloatToStr directly and had no finiteness guard. Now it goes through AppendNumber, which does guard. The number tests expect PDFFloatToStr to write INFINITY as "0" already, so the text should not change, but I want that pinned. Glyph offsets are advances, so they are scaled and never mirrored. They must keep going through a plain multiply by UnitsFactor, not OutputX. I'll reuse `head` for the offsets, since by that point the head fields have already been put into `out`. I need to confirm nothing later in the iteration reads `head`; the capacity check on `out` that uses head.size() comes before the offsets. The inner loop's `i` shadows the outer one, as it does now. That is harmless but worth not touching.

The only real risk is that PDFFloatToChars and PDFFloatToStr disagree somewhere. Rounding halves is the delicate part: 1.005 is a hair below 1.005 in binary and must still round to 1.01. Other cases to hold are negative values that round to zero becoming "0", denormals and large magnitudes with no trailing zeros. A test should run both functions over the same table under each locale and require identical text. The table should include 2.675, 1.00005, ±0.00005, 0.5 and 1.5 at zero decimals, 5e-324, -1e-9, 1e15 + 0.25 and INFINITY.

Beyond that, a test of GetText itself should compare full output before and after for every OriginCorner. It should use a font name with commas, quotes, '#' and control characters, and run with GlyphOffsetsOn both on and off. FormatX and FormatY should still return the same strings as before, since other code probably relies on them.